The LSP-to-LPC conversion in the G.729A code is full of bare fixed-point numbers: the Q24 starting value of the polynomial, the 512 multiplier in the L_msu calls, and the hard-coded 10 and 5 bounds of the coefficient loop. A reader cannot tell what format each value is in, or how the loop relates to the filter order. I want these values named and explained and the loop tied to the order, with output that stays bit-exact.

Get_lsp_pol builds the product of (1 - 2q z^-1 + z^-2) over every second LSP in Q24. It seeds f[0] with 0x01000000 and f[1] with L_msu(0, lsp[0], 512). The 512 is not obvious. The LSP is Q15, so multiplying by 512 moves it to Q24, and L_msu doubles the product on its own, which gives the -2q term. I am naming the value as a Word16 constant whose comment spells out that chain. I am writing 0x01000000 as 1 << 24, which is the same number. Both constants are constexpr and local to the function, so nothing else in the file sees them. I am not reworking the arithmetic into a shift, because the saturation and rounding behaviour of L_msu must stay exactly as it is.

In Lsp_Az the final loop runs i from 1 to 5 and j from 10 downward, so it writes a[1..5] and a[10..6]. These bounds are M/2 and M. Using M directly documents the symmetry, assuming M is 10 in this project, which I still need to confirm in the shared header. I am commenting a[0] = 4096 as 1.0 in Q12 and leaving the value alone. This is the same clean-up style as the pitch code, which is getting named constants too. A test should compare Lsp_Az output on fixed LSP vectors before and after the change, bit for bit.